The picture open dialog with the preview panel is meant to open one existing picture. Typing several quoted names into its file-name box, such as "a.png" "b.png", does not reliably get a clear refusal today; the dialog may accept several names or fail without explanation. What I want: such input is refused with a short message, "Only one file can be opened at a time.", shown with an empty title. The dialog stays open and keeps the names as typed. One name, quoted or not, still opens normally. The program opens one picture at a time, and the dialog should say so instead of guessing.

createOpenPreviewDialog builds a QFileDialog that should be in ExistingFile mode. Qt's own name-box handling still splits quoted names typed there into several entries, probably even in that mode. So it is unclear what the caller gets back: several paths, only the first, or a silent failure. None of these tells the user anything. Rather than relying on Qt's behaviour here, I want the dialog to catch several typed names at accept time. It should show a message through the platform's message-box port, so tests can watch it, and then return without accepting. The text goes in a named constant next to the declaration in the header, kOneFileAtATimeText, and the header comment should say that the dialog takes one existing file and refuses several names.

There are edge cases. A single name in quotes must still count as one file and resolve to the real path, just like the bare name. The order of the names must not matter. On refusal, the name box must keep exactly what was typed so the user can fix it. The dialog must stay visible, and its result must not become Accepted. The message title should be empty, matching how other short notices probably look, though I still need to check that.

The test uses platform::TestPorts to record message boxes and creates two real PNGs in a QTemporaryDir. It checks that fileMode is ExistingFile and finds the "fileNameEdit" line edit. For each case, it sets the text in one go, because keys typed one at a time would meet the box's completer, and then presses Return. Two multi-name orders must be refused with exactly one message, the given text and an empty title. The quoted and bare single names must be accepted, with selectedFiles equal to a.png's full path and no message. Between cases it clears the recorded boxes and resets the result.